The status line has only one way to put text up, and whatever arrives last wins. A short message such as a save result or an error is overwritten at once by routine background status updates. If nothing else writes, it stays up forever. Messages should stay visible for a fixed minimum time, never less, and the status line should then go back to its ongoing background text.

Today `show(message, path)` stores `m_message` and `m_path` and updates the box straight away. There is no idea of how long a message should last, and no separate background text to return to. I am moving that rendering into a private `display()`. On top of it I am adding a "standing" text (`m_standing`, `m_standingPath`) and a single-shot `QTimer` member. `show()` restarts the timer every time, so showing the same message again still gives it a full period. `setStandingText()` always records the text but only displays it when no message is timing. `showStandingText()` stops the timer first, for cases where the background text must replace a message immediately. `clearStandingText()` forgets the standing text without touching the screen. When the timer fires, `messageTimeUp()` puts the standing text back if there is one; otherwise the message simply stays.

I use one member timer rather than a `QTimer::singleShot` per message. Stacked one-shots would let an older message's timeout cut a newer message short. I set `Qt::PreciseTimer` because a coarse timer can fire early, and the promise is that a message is never shortened. The header needs the timer, the standing fields, the `kMessageMs` constant, and the new methods. Callers that push background status probably need to move from `show()` to the standing-text calls, which I still have to check.

Tests should pin down these cases:
- A standing update during a message does not replace it.
- The standing text appears after timeout.
- A repeated `show()` restarts the interval.
- `showStandingText()` takes over immediately.
- After `clearStandingText()`, the message stays past timeout.